The Windows internet backend and the curl backend each keep their own copy of the handle plumbing: the handle kinds, the handle base class, the registry of live handles, the guard that holds a handle open while a call runs, the handle lookup, and the session's timeout, certificate, insecure and abort-check settings. The copies already differ slightly, and every fix has to be made twice. Both backends should share one definition of this handle lifecycle and session settings, with no change to how handles behave. The Windows request should also be able to hold a few more pieces of per-response state.

This Windows header declares the whole handle machinery itself. It has a THandleKind enum and a TInternetHandle base with Kind, Owner, Busy, ClosePending and a virtual CloseSystemHandles. It declares Register, IsLive and DestroyHandle, defines a TBusyGuard class, and has a Lookup template that refuses stale handles with ERROR_INVALID_HANDLE_VALUE and wrong kinds with ERROR_INTERNET_INCORRECT_HANDLE_TYPE. TSession keeps ConnectTimeoutMs, SendTimeoutMs, ReceiveTimeoutMs, CaFile, Insecure and AbortCheck inline. The curl header repeats nearly all of this. Its base has no CloseSystemHandles, it declares an Unregister that this side lacks, and its guard and lookup are written inline. The registry mutex and set live in the Windows source file. Two copies of one lifecycle will drift, and the busy and close-pending rules are the part I least want to diverge.

My plan is to move the handle kinds, the base class, the registry, the guard and the shared settings into the common internet layer. The curl header does not yet include that layer. Each TSession then derives from the common base and from a settings base, and keeps only what is backend-specific. Here that is System and Children. The common guard and usability check need a handle's session, but they cannot see either backend's TSession. So each backend supplies a small function that returns it, and on Windows that function simply returns Owner. DestroyHandle stays in the backend because it knows about Children and system handles, and it calls the shared Unregister instead of touching a local set. Adopt also stays here. Because TSession and the other handles override CloseSystemHandles, the shared base must keep that virtual, even though curl never used it. The registry functions, the guard and the handle checks all need to be declared in the shared header now. Whoever called Lookup should be switched to the shared check, and I still need to confirm the kind mismatch keeps its own error code.

In the same pass the Windows TRequest gains three fields. One records whether the server keeps the connection after the response. One holds the URL the library says the request ended at after redirects. The third holds a connection watch for downloads, and the destructor ends that watch after closing the system handles. RunBlocking stops spawning a raw std::thread and uses the library's detached start. If that start fails, it reports ERROR_INTERNET_OUT_OF_HANDLES instead of going on to wait. The source file loses its thread and unordered_set includes as a result.

The edge cases are the close rules, which must not change. When the session is ClosePending and its Busy count drops to zero, the guard releases the session and everything opened through it. Otherwise a handle is released only when its own Busy reaches zero and it is ClosePending. A handle whose session is closing must be refused even if the handle itself is not. Only one backend is built per platform, probably, so a single registry is enough.

Tests should cover several cases. A closed or foreign handle is refused with ERROR_INVALID_HANDLE_VALUE, and a handle of the wrong kind gets the kind error. Closing a handle while a call runs defers its release until that call returns. Closing a session while a child is busy releases every child once the last call ends. New sessions carry the default timeouts and no insecure flag on both backends.